The repository tests are getting long and repetitive. Many of them lay out a dump by hand: the backup_info descriptor, the owner and status items in its .discovered sidecar, and the content files. Then, after a removal, they compare the whole tree against a hand-written list. The shared test header is wordy too, and the fixture-based tests reach the repository through a lazy accessor. I want one short way to describe a dump and create it, and a one-line check that a tree equals an earlier tree minus given entries, each of which must have been there exactly once. The header should stay small enough to read at a glance.

Today the header gives `LocalRepo`, which is a scratch directory with a repository at repo/. It opens that repository through a static `Open` that makes the directory and then builds an `ovrin::tRepository`. Its helpers are `Touch`, `Path`, `Root` and `Tree`. `FixtureRepoTest` fills the sample installation with `MakeFixtureRepo` in `Build`, and `Repo()` creates the repository object on first use. Nothing in the header knows what a dump looks like. So every test that needs one has to spell out the descriptor name `backup_info_<label>.xml`, the sidecar path `.discovered/backup_info_<label>/`, the `owner_` and `status_` items, and the content files. That is where the bulk and the mistakes come from.

I will add a plain aggregate describing a dump with prefix "backup": a directory that is either empty or ends with '/', a label, a list of content files, a list of statuses, and an owner defaulting to "g". Designated-style aggregate initialisation keeps call sites short. A free `Make(repo, dump)` touches the descriptor with "<info/>" and the empty sidecar items, and writes each content file with the default "x". I keep the prefix fixed at "backup" rather than adding a field, since every test I have in mind uses it. The directory has to carry its own trailing slash, because I concatenate without inserting one. The comment on the aggregate has to say so, or a caller passing "clients/c1" gets a silently wrong layout.

For the removal checks I will add `Without(tree, gone)`. It removes each entry of `gone` from a copy of `tree`, and first checks with `EXPECT_EQ` that the entry occurs exactly once. That way a test can say "the tree after equals the tree before without these paths". A typo in a path, or an entry that was never there, fails loudly instead of passing vacuously, and duplicates are caught as well. It needs `std::count` and `std::remove`, so <algorithm> must be reachable. I am also dropping the direct includes of <string>, <vector>, gtest and test_support, which probably arrive through catalogue_support. I need to check that this really holds, and add <algorithm> explicitly if nothing brings it in.

In `LocalRepo` I fold `Open` into the member initializer. A comma expression makes the directory and then constructs the repository at `Root()`. This is only safe because `scratch` is declared before `repo`, so `Root()` sees an initialised scratch directory. I must not reorder those members.

For `FixtureRepoTest` I drop the lazy `Repo()` and have `Build` open the repository right after the generator fills the directory, exposing it as the protected member `repo`. Opening after filling is the behaviour tests actually want. The lazy form let a test open the repository before `Build`, which then saw an empty directory. The cost is that a test which never calls `Build` has a null `repo`. Every caller of `Repo()` must switch to `repo->`, so I need to grep the tests for `Repo()`.

Beyond that, I am trimming comments to one line each, and removing the comment on `Join`, whose name says enough. To pin the helpers down, a test should make a dump with content and statuses, and check that `Tree()` equals `Without` of the expected full listing, which covers both helpers at once. The existing tests that built dumps by hand should be converted and must still pass unchanged in meaning.